In the console's menus and toolbars, most "New" entries (user, group, computer, contact, organizational unit, printer, shared folder) and the Properties sheets for domains, groups, printers, containers, shared folders, computers and organizational units do nothing yet. Only a few windows are wired up. A learner can't follow the basic path of creating a unit, adding a user to it, editing the user, renaming, moving and deleting it. These windows should open from the menus and act on the directory. The list should show groups with their proper type text. Tests should walk this path through the real menus.

The main form keeps two tables that map directory objects to windows: propertySheets for Properties, and creationWindows for the "New" submenu. For users, servers and subnets, the property sheet rows already have a factory through makeSheet. The rows for TDomainContainer, TADSGroup, TADSPrinter, TADSGenericContainer, TADSSharedFolder, TADSComputer and TADSOrgUnit carry nullptr. Every creation row for new users, groups, computers, contacts, OUs, printers and shared folders is also nullptr. Choosing those entries finds no window to open, so the learner's workflow stops right after the first click.

I'm filling these rows with the existing helpers. The sheets get makeSheet<...>. The creation windows get openNewDialog<...>, which already builds a dialog for a single use and runs it through RunCreationDialog. Before, that helper only served Sites and Services dialogs. I'd rather reuse the helper than write a separate opener per class, because it keeps the dispatch in one table. That means CreationDialog can't stay a sites-only widget. It moves to a shared widgets location and takes a buttons option, so the new-user wizard gets "< Back" and "Next >" in place of OK. The Next button reuses the same okPressed path. okPressed also has to check readyToCreate, so a wizard only creates its object on the last page. The "Create in" label needs the container's slash path, which showContainerPath gives.

Groups need readable type text in the list. TADSGroup gets a GroupTypeText that combines "Security Group - " or "Distribution Group - " with the scope, and the scope falls back to "Domain Local" when neither Universal nor Global is set. A freshly created group should therefore show as "Security Group - Domain Local".

The test I care most about, learnersPath, drives everything through the UI. It selects the Sites object, triggers the RztbOU toolbar action, and checks the dialog title and the "//Active Directory Sites and Services/Sites" create-in text. Then it types "Branch". From the unit's New ▸ User entry it fills in the first, last and logon names, and it clicks btnNext three times. It then checks that the user exists under Sites/Branch and that the list row reads "Ada Byron | User | ". Next it opens Properties from the user menu, sets the description, and confirms that the description appears in the list row. After that it renames in place through the Rename User dialog. It moves the user into Sites and finally deletes it with a scripted Yes answer, checking that FindById no longer finds it.

Two edge cases shape the test. After the rename, the list refill leaves the container current instead of the user. So I send a real right-click, a press, a QContextMenuEvent and a release on the item's visual rect, then close the popup, to make the user current again before Move. Also, the Move dialog's container tree has two "Sites" nodes, one inside the domain and one under the Sites and Services root. The test has to pick the one whose parent is "Active Directory Sites and Services". Otherwise it would pass or fail depending on which node it happened to match.

A second, smaller test, groupPropertiesThroughTheMenu, creates "Lab Team" with the RztbNewGroup toolbar action. It checks that GroupMenu is current and that the row shows the Domain Local type text. It then opens Properties and asserts that a TLOMAfGroupProperties comes up, and that its edDescription value is written to group->Description. That pins down that the group row of the table really builds the group sheet instead of falling through.